Two source files in the pitch rendering code each define their own private helper that allocates a zero-filled float buffer from a ModelArena, padded up to a multiple of 32. The copies have drifted apart: one takes a signed i64 count and clamps negatives to zero, the other takes a u32. These should become one shared helper so that both rendering paths allocate their scratch buffers the same way.

Right now the batch pitch-feature renderer has a `zeroedFloats(ModelArena&, i64)`. It clamps the count to zero, rounds it up to a multiple of 32, takes an array from the arena and memsets it. The streaming `createPitchStream` file has a near-identical `zeroedFloats(ModelArena&, u32)` in its anonymous namespace. Both do the same padding and zeroing. They differ only in the parameter type and in the negative clamp. I am replacing both with one shared `zeroedFloatBlocks` that takes an unsigned count, probably a u64, since the streaming call sites pass `net.condWidth` and `net.skipWidth` without a cast. I want a single definition, not two that can drift further on padding or alignment.

Once both copies are gone, `<cstring>` is unused here, so I drop it. Because the shared helper is unsigned, I cast the signed widths (`pitchHiddenWidth`, `pitchBinCount`, the max of `inputWidthTotal` and `pitchPartInputs`) to u64 at the call site. One edge case matters: the old i64 version clamped a negative count to zero, but casting a negative i64 to u64 gives a huge value. I still need to check that these widths can never be negative, or the shared helper should guard against it. A test should check that the returned buffer is zeroed across its full padded length for a count that is not a multiple of 32, and for a count of zero.